When the plug-in is destroyed but cannot finish tearing down, for example because JUCE's message thread has ended or stopped answering, the instance stays alive after the host has freed its side. On Linux the event loop can still call back into the host afterwards: it can register or unregister timers and file descriptors, or resync fds when JUCE's loop changes. These calls reach a host that no longer exists. Once the host is gone, the event loop should make no further calls into it, whichever thread it runs on. It should still tidy its own state.

On Linux, `ClapEventLoop::Impl` holds the raw `host` pointer and the validated `timers` and `fds` extension tables, and calls through them freely. The attach path sets `attached` and then calls `registerTimer`. `stop()` deregisters the JUCE listener, calls `unregisterFd` for each entry in `registered`, and calls `unregisterTimer` if `timerId` is valid. `syncFds()` compares JUCE's registered fds with the host's and registers or unregisters to match. Nothing checks whether the host is still there. While the host owns us that is fine. But `ClapPlugin::destroy` now has a path where the message thread does not answer, so the instance is kept alive and the library stays loaded. After destroy returns, a timer or fd callback, or a JUCE listener notification that triggers `syncFds`, could call into freed host memory.

The plugin is getting one shared gate that the plugin closes in `detach()` before giving up, and that the editor and parameters also go through. I want the event loop to use the same gate. A simple "host alive" flag checked before each call would leave a window: the flag could flip while a `registerTimer` is already running. So every host call is wrapped in a scoped `ClapHostGate::Pass`. It is held for the whole call and tests false once the gate is closed. `close` can then wait, bounded by the plugin's `hostCallWaitMs`, for a call already in progress. `Impl` keeps a `ClapHostGate&` taken through the constructor, and `ClapEventLoop`'s constructor forwards it. `ClapPlugin` owns the gate and outlives the loop, so a reference is enough.

Getting the edge cases right matters more than the calls themselves. In `stop()` I take the pass at the top. The JUCE listener deregistration is not a host call, so it still runs whether or not the gate is open. Only the `unregisterFd` loop and `unregisterTimer` depend on the pass. `registered.clear()` and the reset of `timerId` still run unconditionally, so a closed gate leaves the loop in a clean local state and nothing retries later. In the attach path, `attached` is still set first. If the pass fails, `timerId` becomes `invalidId`, as it does when registration is refused. The pass stays in scope through the rest of that function; the fd registration after the timer still needs a look to make sure it is guarded too. `syncFds()` returns early when the gate is closed, just as it does when there are no fds or we are not listening.

Other places have to change with this. The header needs the gate include and the new constructor parameter. The other platform's `ClapEventLoop` constructor has to accept and ignore the gate. `ClapPlugin::init` must pass `hostGate` in. Separately, `end()` moves `eventLoop->stop()` onto the message-thread call so that unregistration happens where registrations belong.

Tests should pin down four things with a fake host that counts calls. After the gate closes, `stop()` makes no `unregisterTimer` or `unregisterFd` calls but still clears its state. `syncFds` registers nothing. The attach path leaves `timerId` invalid without calling `registerTimer`. And `close` blocks while a pass is held by a call in progress, then returns within its bound.